When a PST holds a Unicode text with a lone surrogate, such as a sender name ending in an unpaired high half or a body with a stray low half, the scanned records don't show what the file stores. Every PT_UNICODE value and the plain-text body go through UTF-8 on the way to the records, and a lone surrogate has no UTF-8 form, so it comes out replaced. The records and the preview should keep such texts exactly as stored: subject, sender name and address, recipient display names, contact fields, and plain-text bodies of both messages and contacts.

Today the reads here decode a PT_UNICODE value from its stored UTF-16LE themselves, because libpff pairs surrogates wrongly. They then hand the result straight to platform::Utf16ToUtf8, and StoredUnicode returns a std::string. ReadBody does the same for Body::Plain. The callers (message header, recipients, contacts, KeepBody) then run that UTF-8 back through platform::Utf8ToUtf16, because the records hold std::u16string. The round trip is lossless for well-formed text. A lone surrogate, though, has no UTF-8 encoding, so the UTF-8 reads replace it. So "Ann \xD83D" never reaches the record as stored.

The fix is to stop leaving UTF-16 at all on the Unicode path. I'll split the decoding into StoredUtf16, which returns the std::u16string cut at its first zero, and keep StoredUnicode as a thin wrapper that converts to UTF-8 for the existing ItemUtf8/MessageUtf8 users. On top of that go ItemText and MessageText. Each returns the stored UTF-16 when a PT_UNICODE entry exists. Otherwise it falls back to the UTF-8 read, which covers 8-bit values converted by libpff with the file's code page, and widens that. For the body, ReadPlainBody does the same: stored UTF-16 first, else ReadBody plus Utf8ToUtf16. I could have made ReadBody itself hand back UTF-16 for Plain, but it fills a std::string of bytes for every body kind, and RTF and HTML must stay bytes. A separate entry point keeps that contract clean. ReadBody then loses its Plain special case and only reads through libpff.

BodySize needs care. It still asks libpff for the plain-text size, and libpff sizes the body by converting it with its own faulty routine. With a stored UTF-16 body I'd rather not depend on that. A new StoredUnicodeSize gets the raw data size of the entry, and when it is above zero, BodySize reports that plus one for a terminator. That is not an upper bound on the UTF-8 libpff would produce, but it is close enough for export_handle_body_within's limit check. ReadPlainBody ignores the size whenever it has stored text. An empty stored value is left to libpff, since only libpff decides whether an empty body counts as present, and callers already treat size zero as no body.

Other edge cases: a stored value with an odd byte count or embedded zeros is handled as before, by the existing decode and the truncation at the first u'\0'. Recipient sets pass their index as `set` to ItemText, so the per-set lookup has to stay generic. Messages always use set 0.

The callers move over as well. The header code drops its local Utf8Text helper for pff::MessageText. Recipients use ItemText. Contacts use MessageText for the fields and ReadPlainBody for the body, and TextOrBlank switches to MessageText. KeepBody handles Plain up front through ReadPlainBody and leaves the Plain case in the switch empty. The header comment should say that the UTF-16 reads keep values exactly while the UTF-8 ones replace a lone surrogate.

A test should build a Unicode PST whose sender name ends in a lone high surrogate, with a body holding a lone low surrogate and then a trailing high one. It should check that the mail record's senderName and body text equal those UTF-16 strings unit for unit. It is skipped for ANSI files, which hold 8-bit texts.